Hiding or unhiding a file rewrites the folder's ".hidden" list from scratch. Names come back sorted, duplicates vanish, CRLF endings become LF, and blank lines disappear, so a list the user arranged by hand or shares with other tools gets reshuffled by every toggle. Toggling should touch only what it has to: add the new name at the end, or drop just the lines naming the file, and leave every other byte alone. A name containing a carriage return should also be refused, because once written it would read back as a different name.

Today `setHidden` calls `readHiddenFile`, which opens ".hidden" (regular file only, non-blocking) and splits it with an `istringstream`. It strips a trailing '\r', drops empty lines and collects the rest into a `std::set`. The set is edited and handed to `writeHiddenFile`, which joins it with '\n' and writes it through a fresh `mkostemp` file renamed over the old one. An empty set unlinks the file. The set is the cause of the damage: by the time we write, the order, duplicate lines, CRLF endings, blank lines and a missing final newline are already gone, so every toggle rewrites the list in sorted LF form.

I'll split reading into two stages. `readHiddenText` returns the raw bytes with the same rules as today: an empty string for ENOENT/ENOTDIR, nullopt for anything unreadable. `namesOf` then derives the set. `readHiddenFile` stays as a thin wrapper so callers that only need names, probably the hidden cache, keep their behaviour. To edit without losing bytes I need lines that keep their own terminators, so `linesOf` cuts the text after each '\n' and keeps the remainder as a final line. `nameOfLine` strips the LF and then one CR. Parsing and editing then agree on what a line names. A more tempting route would be to keep the set and only preserve the order, but that still drops CRLF and blank lines.

The edit itself works on text. To hide a name, I take the original text, add a '\n' first if it doesn't end in one, and append the name plus '\n'. Otherwise the name would glue onto the last line. To unhide, I keep every line whose name differs and drop all lines naming the file, duplicates and CRLF variants included. If only one of them were dropped, the name would stay listed. The "already in the wanted state" check still goes through `namesOf`, so nothing is written when nothing changes.

`writeHiddenFile` now takes text instead of a set. The unlink rule becomes "text that lists no name", judged by `namesOf`. That means a file left with only blank lines is removed rather than kept as whitespace, which matches the old behaviour of an empty set. The temp-file and rename path itself doesn't change. I need to check for any other callers of `writeHiddenFile` that pass a set, and the `<sstream>` include can go.

The name guard gets tighter. A name ending in '\r' would be written as "name\r\n" and read back without the '\r'. A '\r' inside the name is also at odds with line handling. So I refuse any name containing '\r' or '\n', not just '\n'. Dot-names and empty names keep their existing early returns. `hiddenCache_` is still erased for the folder before writing, under `hiddenMutex_`.

Tests should pin these cases down:
- Hiding a name in a hand-ordered CRLF file leaves the existing bytes identical and appends "name\n".
- A file without a trailing newline gets one inserted before the new name.
- Unhiding removes every line for that name, LF or CRLF, and keeps the other lines and blank lines in place.
- Unhiding the last name in a file that also has blank lines removes the file.
- A name with '\r' is refused and the file is untouched.
- Toggling to the current state writes nothing.
- An unreadable ".hidden" still makes `setHidden` fail without replacing it.